Several source files each keep their own private copies of small ASCII and UTF-8 helpers: checking whether a byte is ASCII, lower-casing an ASCII character or string, testing letters and digits, and finding the start of the previous scalar. These copies are easy to let drift apart and make the code harder to read. They should be collected into one shared set of text helpers that every caller uses, with behaviour unchanged.

In this file, `isAsciiWord` runs its own lambda that compares each byte's unsigned value against 0x80, and a local `lowerAscii` maps 'A'–'Z' to lower case. `mayHold` uses both: it returns true as soon as it meets a non-ASCII byte, because folding could then yield anything. Otherwise it matches the query word against the lower-cased text starting at each position. The same byte tests and lower-casing are written out again in the URL code, the flag-text code and the UTF-8 decoding code. So I am moving them into the shared `Text` namespace and having every caller use `Text::isAscii`, `Text::lowercasedAscii`, `Text::isAsciiLetter`/`isAsciiDigit` and `Text::previousScalarStart`.

Here I drop `lowerAscii` entirely, so `Text::lowercasedAscii` probably needs a per-character overload next to the string version that the URL code already calls. I also need to check that it leaves non-letters alone. `Text::isAscii` must take a `char` and test the unsigned value, so that it can be passed straight to `std::all_of` in `isAsciiWord`. The behaviour of `mayHold` has to stay exact. Existing tests on search filtering should still pass. A test should pin down that mixed-case ASCII text matches a lower-case word, that text containing a non-ASCII byte is always kept, and that a word longer than the rest of the text is not matched.